The genetic cluster analysis always reports one K, and it is not clear where that K comes from. Users want to fix the number of clusters with --clusters-k and still see which K has the lowest BIC. The reports should then say whether K was given or chosen by the BIC.

Today ClusterResult holds the solutions for K = 1..Kmax and a single `chosen` K, which is 0 when there are no individuals. The tests say a given K is chosen whatever the BIC and that Kmax is raised to it. Once that happens, though, the result no longer records the K the BIC would have picked. It also cannot tell a given K from a BIC choice. So the report tables and figure captions cannot say "given" versus "chosen", and they cannot point at the lowest BIC. I want two more fields beside `chosen`: `lowest_bic` and `given`. `lowest_bic` is 0 when no BIC is defined. `given` is 0 when the K comes from the lowest BIC. I prefer this to making the reports recompute the minimum from `solutions`, because then the clustering code decides it once, and its tie rules probably apply.

While I am in this header, the default of 10 moves into a named constant, so default_max_clusters states the limit in one place. The writers then mark rows as "(given)", "(chosen)" or "(lowest BIC)". A test should pin down the case where K = 2 is given with Kmax 3 on the six-point line: chosen should be 2, lowest_bic 3 and given 2.